When two programs collect the same project at roughly the same time, they can overwrite each other's booked daily activity. Today the collector reads git and the booked history, then stages and saves. Another program can book the project between that read and the save, and this collection then writes rows that are based on stale bookings. Days get double-counted, or another program's work gets dropped. The history import has the same gap. A collection should notice that the project was booked meanwhile, re-read the repository, and store a consistent result. If it keeps losing that race, it should fail cleanly and store nothing.

Right now `collectOne` calls `read`, which counts code, reads the tips, and asks `activityBook_.read` for what changed since the rows were booked. After that it reads settings, stages the code count, stages the activity, sets `updatedAt`, and calls `context_->save()`. The comment there says everything is read before anything changes. That keeps a failed git read from leaving partial state. It does nothing to stop another process from booking the same project after our read and before our save. `collectHistory` has the same shape: it stages the whole update and model attribution, then saves. The staging in both places reads current rows and decides what to write, but that read happens outside the transaction that does the write.

There are two parts to the fix. First, whatever decides what the rows become has to run inside the save's write transaction, so no other connection can commit in between. I'm giving `ModelContext` a `save(stage)` overload. It opens the transaction, runs `stage`, and then gathers the modified records and inserts. The existing `save()` becomes a wrapper that keeps its early return when nothing is pending and passes an empty stage. With a stage, the pending set is only known after `stage` runs, so the early return can't happen first. Instead I'll skip the notify when the change has no entity names.

Second, the git read has to stay outside the lock, because running git while holding a write lock on the store would block every other program. So the update records what the booked history held when it was read: `bookedAsRead`, the column values, or none when nothing was booked. Inside the transaction, `requireBookedAsRead` fetches the booked history again and throws `BookedMeanwhile` if it differs. A stale update could just be re-applied on top, but that is exactly the double-booking I'm trying to prevent. Comparing the whole booked row is simple and catches any change.

To make retrying possible, I'm splitting `read` into the scc count and a new `readRepository` that fills in the tips, activity, latest commit, and first commit date. The new `store` loops: it runs the staging inside `save(stage)`, and on `BookedMeanwhile` it calls `readRepository` again outside the lock and tries anew. It makes up to `attempts` tries, which is 5, and rethrows on the last one. The exception message says nothing was stored, which holds because the throw rolls back the transaction and every pending change. The code count is not re-read. It is not the part that raced. Settings are now read inside the transaction, so the pricing matches the state being written. `store` returns them together with the snapshot, and the warning still joins the code-count warning with `settings.failure`.

There are a few edge cases. When no activity is booked, `requireBookedAsRead` is skipped entirely. When nothing was booked at read time and someone books before our save, the value goes from none to some and counts as a change. A rollback after a stage throw must also undo what the stage put in the context, such as snapshot inserts and the `updatedAt` change, so the retry starts clean. `rollbackLocked` should already cover that, but I need to check it. `collectHistory` replaces the rows whole, so I only move its staging into the transaction without any compare. The rows it replaces are then read under the lock.

Tests should cover several cases. Booking the project from a second context between `read` and `store` makes the collection re-read and end with the correct daily totals. Booking on every attempt fails with `BookedMeanwhile`, and no snapshot or activity row is left behind. A plain `save()` with no changes still sends no notification. A stage that throws leaves the context without pending changes.